A BDF font can hold more than one FONTBOUNDINGBOX line. Today the last box with rows counts for the font as a whole, while each glyph is judged in whatever box stood before it. A font whose boxes disagree is therefore read in one cell and written in another, and a glyph that comes before any box has no cell at all. Such a font should be refused, with a message naming the line of the second box and the line of the first. Glyphs that come before the box should be judged in the font's cell. Reading large fonts should also get faster.

Right now handleFontLine takes every FONTBOUNDINGBOX that has a height above zero and overwrites m_header.boundingBox with it. The sink is given the header as it stands at each glyph, and the source judges that glyph in cellOf(before). Once the whole font is read, the source sets m_cell from the final header. So a file with two different boxes mixes cells, and that cannot be undone when the font is written. My plan is to keep the first box that has rows, together with its line number, and to record only the line of the first later box that differs from it as secondBoxLine. Box gets a defaulted operator== so the two can be compared. The number has to reach handleFontLine for this, so handle passes it on, and the work moves into a small boundingBox method. A box of height zero or less is still ignored, so it cannot be the first box and cannot be the second. A repeated box that is identical is harmless.

On the source side the lambda splits into two steps. claim handles the duplicate-code rule. judge then runs at once if a box is already known, and otherwise the glyph's index goes into judgedLater. After parsing, a second box turns into the refusal message "zweite FONTBOUNDINGBOX, anders als die in Zeile …". The deferred glyphs are judged in m_cell, with their rows read again from the bytes through rowsOf, because the parser does not keep a glyph's rows past that glyph. Judging later changes the order of the skip reports, so I stable-sort m_skipped by lineNumber, but only when something was deferred.

The rest of the work is speed, since every row of the font goes through addRow. The rows the parser keeps only need a value and a digit count to light lamps, so I split BdfRow into BdfRowBits (value plus an int digits) and a derived BdfRow that adds start and upper for writing. That halves what is stored per row. I make digits an int rather than a byte because a byte store may alias anything, which made the compiler reload parser state after each row. The casts in plainRow and rowAt change to match. In readLines, plain bitmap rows now run in a tight while loop on a local position, and lines.skipTo happens once at the end, instead of going through the Lines object for each row. The line number still goes up once per row.

std::function adds a wrapper around every glyph call. I replace GlyphSink with a small class that holds a pointer to the callable plus one function pointer, with the callable inlined into it. The member becomes a GlyphSink by value rather than a reference to a std::function. That is fine as long as the callable outlives the parse. Here it is a local in read, and a temporary passed straight to parse probably lives to the end of the full expression. A one-line thunk is lighter than templating the whole parser on the sink type. I also mark the small per-glyph helpers Q_ALWAYS_INLINE.

The digit tests in integer and plainNumberAt move to Lexing::isDigit, and isBlank calls become Lexing::isBlank. I have to check that isDigit rejects bytes above 0x7F the way the old unsigned comparison in plainNumberAt did.

Tests should cover several cases. Two differing boxes are refused, and the message names both line numbers. An identical repeated box is accepted. A zero-height box before a real one changes nothing. A glyph placed before the box is judged in the box's cell, and the reports stay in file order. A duplicate code is still reported. Rows written back keep their case and position.